Hyperlink targets in converted PDFs do not match the URIs written in the XPS source. Spaces, quotes, parentheses, backslashes and non-ASCII bytes are percent-encoded on the way out, so the link a reader follows differs from the one the author wrote. Absolute links should reach the PDF byte for byte. The only changes should be the ones PDF string syntax itself requires.

Right now a URI goes through PDFSafeURI. That function keeps alphanumerics and a fixed set of URI punctuation, including '%', and percent-encodes every other byte: spaces, quotes, parentheses, backslash, control bytes and UTF-8 bytes. This rewrites what the author wrote. "a b" turns into "a%20b", and "café" turns into its encoded form, so a reader sees a different link target. PDF only needs its string syntax respected. So I'll split the escaping loop out of PDFLiteralString into PDFStringContent. That function backslash-escapes '(', ')' and '\\' and writes non-printable bytes as three-digit octal. PDFLiteralString then just wraps the result in parentheses. I'll drop PDFSafeURI entirely instead of narrowing its kept set, because any encoding policy there would still change bytes the author chose. Callers that built URIs through it will need to switch over, and that needs a look.

The unit test in this file should pin these cases down. Path segments like "//" and "./", and existing "%41" sequences, pass through unchanged. Spaces and both quote characters stay literal. Parentheses and backslash get escaped. UTF-8 bytes, newline, NUL and 0x7F come out as octal. Each case should also check that PDFLiteralString equals the parenthesised content. An end-to-end conversion test should then check that a varied set of absolute links reads back from the annotations' /URI exactly as written.